Cancel does not stop a send to the maker's USB cutters. The dialog closes, but VornUSBSend.exe keeps streaming the job, and the user has no way to halt the cut from Plotgate. Cancel should stop a USB send the way it stops a serial one: the cutter finishes the command in progress and gets the job's ending. If the sender dies without its final report, the dialog should end the send and say why instead of waiting forever. A click on Send while "Send finished!" is showing must not start a new send. An unreadable settings file should not cut the start-up short.

Today a USB send runs in a separate process that reports to the dialog by WM_COPYDATA. The dialog keeps that process's handles in m_usbSender and never waits on them. OnCancel covers only the serial case: StopWorker stops the worker thread and waits for it, with STOP_GRACE_MS for the command in flight and the ending. For STAGE_USB there is no channel from the dialog to the sender at all, so Cancel just lets the window go while the sender keeps writing. The same blind spot means a sender that crashes, or exits without its ending report, leaves the dialog in STAGE_USB with nothing that ever moves it on.

The sender has no window to post to, so I will give it a stop signal it can poll. The dialog creates a manual-reset named event, keyed to its own process id through UsbStopEventName, before CreateProcess, so the event exists when the sender looks for it. It resets the event on every launch. The sender opens the event with SYNCHRONIZE and hands a stop check to SendUsbJob, which ends the send after the command in flight and the job's ending, and sends no more reports. I am not using TerminateProcess, which the held handles invite: it would cut the cutter off mid-command with no ending. After setting the event, StopUsbSender waits on the process handle, but only for a bounded USB_STOP_WAIT_MS of 2000. That is longer than the serial grace because the sender waits for the cutter's ready byte before each write. If the event cannot be created, Cancel cannot stop the sender but still ends the dialog. A sender started by an older program simply finds no event and carries on. I keep m_hUsbStop across sends and close it in the destructor.

For the silent death, CheckUsbSender runs from the progress timer. Every report is sent rather than posted, so once the process handle is signalled, any final report has already been handled. If m_bUsbEnded is still false at that point, the sender ended without one, and the send is failed with a message saying why.

Two smaller gaps close at the same time. FinishSend sets STAGE_IDLE and re-enables Send before "Send finished!" and the closing timer, so a click there could start a send that the closing then cuts short. A new STAGE_CLOSING stage keeps Send from starting anything. In RestoreChoices, a CFileException from ReadSavedChoices currently ends OnInitDialog early. I will catch it, show a warning with the reason, and fall back to DefaultSavedChoices. A later send, which saves the choices first, probably fails with the same reason. The header comments for OnInitDialog, OnCancel and m_usbSender need rewording to match.

The tests should pin down SendUsbJob's stop behaviour. A stop during a ready-byte wait, partway through a pen-down, must send the rest of that command and the job's ending together, in one write after its ready byte. The result must be USB_SEND_STOPPED, with no further status reports. A stop before the first piece must send nothing and poll nothing. The Send test helper needs an optional stop check for this.